Two test-support helpers that build WAVEFORMATEXTENSIBLE fixtures each hand-write the same 16-byte KSDATAFORMAT-style SubFormat GUID from a 16-bit format tag. The two copies can drift apart. The GUID construction should live in one shared place that both helpers use.

Right now both Extensible helpers spell out a 16-byte array. The low and high bytes of the sub-format tag come first, followed by the fixed tail 00 00 00 00 10 00 80 00 00 AA 00 38 9B 71. One helper copies it into x.SubFormat with std::memcpy. The other uses std::copy. Everything else about the layout is identical, so keeping two literal tables only invites a typo in one of them. I'll add a small header under tests/support and give it a SetSubFormat(x, tag) that writes those bytes into the struct's SubFormat. Both helpers then include it and call it. Probably it wants a template or overloads, because the two call sites may be using different WAVEFORMATEXTENSIBLE-like types: one memcpy's through f.bytes, the other returns the struct directly. Worth checking before settling the signature.

The tag must still go in little-endian order, low byte then high. The third and fourth bytes stay zero rather than carrying anything above 16 bits. The rest of the helpers stays as it is, including the memcpy round-trip through f.bytes, the channel mask and the valid bits. A test should pin the exact 16 bytes produced for a couple of tags, for example 1 and 3, so that both helpers' fixtures come out byte-for-byte the same as before.